The simulated host now measures font 1 at 6 pixels a character instead of 7, so the imbue window's description-wrapping test no longer describes the room it claims. It still passes widths of 70 pixels and says that this holds 10 characters. Under the new metric, 70 pixels holds 11 characters, and the test would stop pinning the 10-character boundary it was written for.

The test should use the new metric so it again checks the same behaviour with the same expected lines:
- breaking at blanks,
- collapsing blank-only text,
- cutting the last line and over-long words with "...",
- returning nothing when no lines are allowed.

The imbue window test calls WrapText with font 1, a width of 70 and a line limit. Its comment says font 1 is 7 pixels a character, so 70 pixels is a room of 10 characters. Several expected lines in it are sized to that boundary:
- "0123456789" fits exactly.
- "aaaa  bbbb" is exactly ten with its double blank.
- The cut forms "cccc dd..." and "abcdefg..." are ten characters including the dots.

Once the simulated host's font 1 advance becomes 6, 70 pixels is eleven characters. Cases like the one where a long word is cut could then produce different lines, and the comment would be wrong.

The fix I want keeps the expected lines and restores the 10-character room: 10 × 6 = 60 pixels. So every width in the test becomes 60 and the comment gets the new per-character figure.

I could instead derive the width from the host's advance. But the neighbouring tests state the metric in prose and use literal arithmetic, such as chars * 7 in the GuiWrapText and GuiWrapAtBlanks tables. Keeping a plain number matches that style and keeps the boundary readable. Those tables move to chars * 6 with their header comment.

Other tests probably lean on the old figure too and need the same treatment:
- The render-text centring case, whose even and odd widths came from 7-pixel characters.
- The 60-pixel text box that was meant to hold eight characters, which becomes 48.

Any other hard-coded 7s tied to font 1 still need a look.

The edge cases worth keeping pinned are these:
- A line of exactly ten characters fits, with no off-by-one at the boundary.
- Runs of blanks inside a line are kept, but a break swallows them.
- Text made only of blanks yields no lines.
- The last allowed line takes the remainder cut with "...".
- A word wider than a line is cut on its own line while the following word still appears.
- A limit of zero lines returns an empty list.

With widths of 60, all of these again sit exactly at the 10-character boundary under 6-pixel characters. The test therefore keeps guarding the same behaviour rather than passing by slack.